When a clerk enters bill lines, Tab and Shift+Tab do not move the cell editor from cell to cell the way Enter does. Tab should go forward and Shift+Tab backward through the cells that take typing. Tab past the last line's Sort should go on to the remarks, and Shift+Tab before the first cell should go to the field before the grid. Keyboard entry should not need the mouse.

Today the header declares `cellAfterEnter`, which walks Phone No → Bill No → Bill Amt → Sort → the next row's Phone No. The editor handles Enter and Up/Down, but Tab gets no such handling, so there is no order Tab could follow. I am declaring two pure helpers next to it so the grid widget can call them and tests can check them. `cellAfterTab` reuses Enter's order but takes the rows, because it must return none from a row that is not a line, and none when Enter's step lands on a row below that is not a line. That covers the last line's Sort, where Tab leaves for the remarks. `cellBeforeTab` is the reverse order and needs no rows. It steps back a column, or from Phone No to the previous row's Sort, and returns none at row 1's Phone No.

Returning an optional lets the caller tell "leave the grid" apart from "move", unlike how `cellAfterEnter` returns the same cell when it cannot move. Elsewhere the widget needs a handler that commits typed text first and stays put if the commit is refused. It also needs a backwards signal, and Tab into the grid itself should open the editor. Tests should pin the forward and back walk, the exits at both ends, and commit-on-Tab, including a refused amount.